The reference equalizer binding that the tests use only takes 8-bit images. The engine is gaining 16-bit sample support, so the Python-side reference needs to equalize uint16 arrays of shape (height, width, channels) as well, with the same parameter tuple. It should return an array of the same dtype. Without that, there is nothing to compare 16-bit engine output against, and the new depth path goes untested. Calls with uint8 input must keep behaving exactly as they do now.

Today the module registers one `equalize` lambda. It takes a C-contiguous `py::array_t<std::uint8_t>`, copies it into a `histeq::testing::Packed`, unpacks the six-element tuple into `histeq::Params`, and runs `ReferenceEqualize`. It then memcpys `img.bytes.size()` bytes into a fresh uint8 array. A uint16 array would either be rejected or quietly cast down to 8 bits, which is useless for checking depth handling. The engine bindings now carry a depth through geometry and pickled state and check 16-bit alignment, so the reference has to keep pace.

I'll turn the body into a function template over the sample type. It uses `histeq::testing::PackedOf<T>`, which I'm assuming the testing header provides with the same fields as `Packed`. I'll register it twice as overloads of `equalize`. The memcpy size must become `img.bytes.size() * sizeof(T)`, or half of a 16-bit result is lost. The key risk is pybind11's overload resolution: with conversion allowed, an array that matches neither overload's dtype exactly could still be safely cast to one of them. So both registrations mark the image argument `noconvert()`. That way a uint8 array matches only the uint8 overload and a uint16 array only the uint16 one. A float or int32 array then fails with a type error. The ndim check and the `value_error` text stay the same. A Python-side dtype switch is the other option, but it would split the dispatch across two languages for no gain.

Tests should check three things. Uint8 results are unchanged. A uint16 image comes back as uint16 with the full result copied. Unsupported dtypes are rejected rather than coerced.